The common dialog control opens its file chooser itself, through a blocking open or save dialog that runs its own event loop. The rest of the program's dialogs (the folder chooser and the message boxes) now answer through callbacks. The control should become a plain holder of its settings so file choosing works the same non-blocking way, with cancel and filters behaving as before.

Today `CommonDialogControl::open` calls `QFileDialog::getSaveFileName` when `type` is 1 and `getOpenFileName` otherwise. It passes the title, the initial folder and a filter built by `toQtFilter`. That function splits on '|' while skipping empty parts, pairs each description with its patterns, turns ';' into spaces, and joins the results with ";;". An empty choice returns false and leaves `fileName` alone. These static getters spin a nested event loop inside whatever called them. The folder chooser already moves away from that: `browseForFolder` takes a callback, and `importSettings` checks `allowed` again once the answer arrives.

So I am stripping `open`, `toQtFilter` and the `QFileDialog` include out of the control. It keeps only `type`, `title`, `fileName`, `filter` and `initialFolder`. Every caller of `open` still needs a look and must move to the asynchronous path. The filter conversion has to survive wherever the dialog now opens. A trailing description with no patterns is dropped. A test should pin down that conversion, that a cancel leaves `fileName` unchanged, and that `type` 1 gives a save dialog.